Saving through a symbolic link should keep the link and write the file it points to. Writers should also refuse to replace a file the user made read-only, and leave it untouched. Today there is no shared way for writers such as the record download to find the real file a save replaces, or to reject a target that is not a regular file or that the process may not write. This must hold for every writer, whether the path is named directly or reached through a link. Errors should say why through errno.

The file already has helpers for saves. split_target breaks a target into folder and name, and there are temp-name and stale-cleanup routines. None of them answers which file a save of a given path actually replaces. A save that renames a temp file over the path would replace the link itself and lose it, and nothing stops it from replacing a read-only file. So I am adding vy_save_target. It follows links with lstat and readlink, resolving a relative link against the folder of the current link. It stops after 32 hops, and when readlink fails or truncates it sets ELOOP and returns VY_ERR_DATA. I size the readlink buffer from st_size, or 255 when that is zero, because some filesystems report zero for links.

Once the path is resolved, I check it only if it exists. A missing file is fine, since the save will create it. I reject any existing target that is not a regular file, setting EISDIR. I also reject one that faccessat with AT_EACCESS says the process may not write; the effective IDs matter here, and errno comes from the call. I chose this over checking mode bits because root writes anything, and the access check reflects that. The result is copied out only when it fits in `size`; otherwise I return VY_ERR_ARGUMENT, and null or unsplittable input returns the same.

RecordDownload::run, and probably the other writers, need to resolve their target through this function first and log strerror(errno) when it fails. A test run as a non-root user should try each writer on a read-only file, both directly and through a link. It should confirm that the inode, mode, bytes and folder entries are unchanged, and that a writable file owned by that user still succeeds.